Several test files that drive the session engine each carry their own copy of the same scaffolding. Each one builds a fake app and a fake capture host, installs a fake microphone, wires the engine with the same waits and periods, keeps its own tone generator, and stops and awaits a session. These copies have already drifted apart; for example, the tone burst size differs between files. I want this setup shared in one place so that each test keeps only what is particular to it. A change to how the engine is wired for tests should then be made once, not in every file.

Today the engine-faults fixture derives from TempDataHome. Its SetUp creates a FakeApp, installs a one-second tone device, and points the engine at the app, the AsyncRuntime and the FakeHost, with microphone_wait at 2s and metrics_period at 5ms. It also has its own use_device, a stop() that defers to stop_and_wait from the reliability engine helpers, and its own runtime, state, engine, app and host members. SessionEngineTest repeats almost all of this. It has its own tone_spec and its own use_device, and its stop() spawns a coroutine over stop_session and waits up to 20s. The security and soak tests each repeat the three lines that make a FakeDevice and set it as the host's only device and its default. The two tone_spec copies differ: one takes a duration and sets burst_on_start to 1000, the other is fixed at one second with burst_on_start 100. So the duplication has already drifted.

I plan to move this into a shared engine fixture in the test support code. It will have a SetUp that does the wiring, plus stop(), the members, tone_spec, and a free use_device that takes a FakeHost by reference and returns the device. Soak keeps a handle to its device, so use_device has to return it. Security builds its own host and runtime without the fixture, so a free function suits it better than a fixture method. file_bytes still matters to the reliability tests, so it moves into a header of its own instead of staying bundled with the engine helpers. I prefer one fixture over each file including the old helpers, because the wiring itself is what is copied.

EngineFaults will keep its session(at) helper and its tmpfs mount. Its TearDown still unmounts first and then calls the base fixture's TearDown. SessionEngineTest still adds an overlay window after the base SetUp, which means app must already exist by then. Before this change, EngineFaults created its host as a member initializer and SessionEngineTest created it in SetUp. The shared fixture has to make the host before the device is installed. I also have to settle one burst_on_start value for tone_spec. The engine tests' comment relies on all audio arriving before start() returns, so I need to check that the value chosen still delivers everything early for both suites.

The existing tests are the check. The live-session test, the fault tests under the tmpfs mount, the security credential test and the soak run should all pass unchanged on the shared scaffolding. If any of them depended on the old burst size, it will show up there.